When no display is available, the game only learns this when it tries to create its window, which is late in startup. It should check for a display early, say the usual "Window Error" line and end cleanly. Ending early on a missing archive must still never create a window.

Today the only place that reports a missing window is `startGraphics`. When `qnxCreateWindow` fails there, it logs the "Window Error: … cannot open its window and ends" line with `qnxDisplayFailure()` or the EGL fallback text. I want a separate early check, `displayFound`, that calls `qnxOpenDisplay` and, on failure, gives the same message. So I'm moving that message into a shared `sayNoWindow` helper instead of copying it. The check probably runs before or apart from `PlatformInit`, so the console logger might not be set up yet. For that reason I'm also pulling logger setup into `installConsoleOutput`, and `displayFound` calls it before speaking.

The damaged-archive test has to keep proving that the game says one line and ends at once. It now asks for a call trace, so `trace.txt` joins the expected files. It should also check that the trace never reaches `screen_create_window`. The display may be looked for, but no window may be opened.